Controls in the widget layer cannot dock to their parent. There is no way to say "stay at the top", "fill the rest", and so on. Forms ported from the original UI lose their layout whenever the parent resizes or a sibling is hidden or changes size. Controls also always click on release and always report double clicks. Some controls need to opt out of click handling, or need a double click to count as two plain clicks. Both behaviours should be available through the usual Delphi-style Align and ControlStyle properties.

Today TControl::SetBounds just calls setGeometry with clamped sizes, and SetVisible toggles the widget and sends CM_VISIBLECHANGED. Nothing tells the parent to lay things out again. To support alignment I store an m_align on the control. Whenever it could change the layout, I ask the parent TWinControl to run AlignControls. That happens when the align value changes, when an aligned control's bounds change, and when an aligned control is shown or hidden. SetAlign returns early on an unchanged value. SetBounds compares the wanted rect with geometry() first and skips the call if they match, which avoids useless realign cascades. Layout placement goes through setGeometry directly rather than SetBounds, so it does not recurse back into the parent. The parent also guards itself with m_aligning. The parent re-aligns in resizeEvent and in its own SetBounds override, which covers hidden parents that get no resize event.

For ControlStyle, a release only fires Click when csClickEvents is set. Without csDoubleClicks, mouseDoubleClickEvent forwards to mousePressEvent, so the following release produces a second click, as Delphi does. The default style keeps csCaptureMouse, csClickEvents and csDoubleClicks, so existing controls behave as before. Tests should pin down the top/bottom/left/client layout, re-layout on parent resize, on a sibling height change and on hiding, and the click count with and without csDoubleClicks.